When the plan view is zoomed to 200 % (SpeedButton12 pressed) and a project is then opened through the menu, the project's zoom goes back to 100 % but the sheet is not painted correctly at that size. Picking a sheet afterwards should size the canvas and scroll range for 100 % and draw the sheet once on the new image, matching the ordinary 100 % view. Separately, the plan-input check should also confirm that an outer wall is drawn in teal.

Today, opening a file through N82 resets the project's ZoomPercent to 100. The zoom speed buttons keep their pressed state, so SpeedButton12 still looks down. What goes wrong is the path that follows, when the user picks a sheet from ListBox13. The paint box and the scroll box range probably still carry the 200 % geometry, or the sheet is drawn at the old scale before the image is rebuilt. The result is a wrongly sized canvas, or drawing that lands on a stale image. I need to check how the sheet-selection handler and the paint routine work out their size. It should come from the project's current ZoomPercent, not from the button state or from whatever size was cached earlier. The paint should also happen once, after the image has been resized, instead of painting and then reallocating.

I'm not going to re-sync the button state on reset. The behaviour worth keeping is that the buttons hold their state and the project value governs the geometry, so the fix belongs where the canvas is sized and painted.

The test should pin down six things. After reopening two_storey_finished.rk5 under 200 %, ZoomPercent is 100 and SpeedButton12 is still down. After clicking sheet 0, PaintBox11 measures 800 by 1440 and ScrollBox11's vertical range is 1440. The same known pixels as in the 100 % baseline still read fuchsia at 213,1188 and blue at 400,1260, which shows the sheet was drawn at 100 % on the fresh image. While I'm in the baseline test, I'll add a teal outer-wall pixel at 90,1260 so the wall drawing itself is covered.